After logging on, the main window opens, but its item-related commands (menu entries and actions for working with items) do nothing when triggered. They should actually run their commands, so users can work with items from the main window again.

Right now main shows the ODBC logon window. On loggedOn it calls ledger::openMainWindow() and connects the window's programEnding signal to QApplication::quit. Nothing hooks the window's item commands to any handler, so those actions fire into nothing. The window probably only exposes signals or actions and leaves the wiring to whoever creates it. That keeps the UI layer separate from the command code, which I want to keep.

I'll add the wiring from the command side, a connectItemCommands function under ledger/commands/ui, and call it in main right after the window opens and before the quit connection. I'm not putting the hookup inside frmMainUI because then the UI would depend on the command layer. The window pointer is dereferenced, so I'm relying on openMainWindow never returning null; that still needs a look. A test should open the window, trigger an item action, and check that the matching command runs exactly once, so a connection made twice would show up.